Our action tests repeat the same scaffolding in several places. Each fixture writes files under a temporary folder with its own copy of the same few lines. Every test that needs a second mount repeats a long preamble: it checks whether mounting is allowed, forks a fresh process, makes a private mount namespace and a work folder, mounts, and cleans up. Only the folder name and the kind of mount differ. This makes new mount-based tests (bind mounts, RAM disks) tedious and easy to get subtly wrong. I want that scaffolding shared from the common test header, so each test states only what it checks.

Today `FixedTempDir` is a class of its own. It picks the system temp folder when that folder lies on a fixed local disk, and otherwise falls back to "test-fixtures" under `BRENZA_BUILD_DIR`. It makes a "brenza-acciones-XXXXXX" folder with `mkdtemp`. Its destructor first gives every subfolder back its owner permissions, then removes the tree. The project probably already has a `TempDir` that does the creation and teardown from a given base. If so, the only part specific to this class is choosing the base. I want to split that choice out into a function that returns a canonical path and let `FixedTempDir` just pass it to `TempDir`. I still need to confirm that `TempDir` restores permissions before removing, because some action tests leave folders unwritable. One small difference: the old code tested the canonical form of the temp folder but built the pattern from the uncanonicalised one. Returning the canonical base in both branches is more consistent.

The file-writing helper appears in `ActionsTest::put` and in the quarantine and removal fixtures: join the path, create the parent folders, write, and in two of them return the path. A free function that takes the base folder covers all three. `ActionsTest::put` can keep its void signature and ignore the returned path.

The mount tests are the larger duplication. Each child process calls `unshare(CLONE_NEWNS)` and remounts "/" as recursively private. It then makes a `mkdtemp` folder under the build folder's "test-fixtures", canonicalises it, and declares a local `Cleanup` struct that unmounts one hard-coded mount point and removes the base. I'll replace that with a class that does the namespace and folder setup in its constructor and reports failure through `ok()`. It will offer a `mount(relative, source)` call, where a source means a bind mount and none means a small tmpfs, and it will record each successful target. The destructor unmounts the recorded targets in reverse order with `MNT_DETACH` and then removes the base. Reverse order matters if one mount ever sits inside another. Recording mounts instead of hard-coding "montado" or "ram" lets a test make several mounts. Failure codes change a little: a failed `mkdtemp` used to return 9 and will now show up as `ok()` false, which the children map to 10. Both are non-zero, so the expectation still fails as it should.

The parent side also repeats itself. Each test forks a probe that tries the same unshare and remount, skips when that fails, switches `death_test_style` to "threadsafe", and runs the child under `EXPECT_EXIT`. The probe can become a plain bool function, which cannot use `ASSERT` anyway. A fork failure will therefore lead to a skip, not an assertion failure, and I accept that. The skip and the `EXPECT_EXIT` have to stay in the test body, so they go into a macro wrapped in do/while. `GTEST_SKIP` still returns from the enclosing test function there.

The comment about the mount table being cached explains why the child must be a fresh process. It belongs on the macro, since that is where the fresh process is created. The header then needs `<sched.h>`, `<sys/mount.h>` and `<sys/wait.h>`, and the test files can drop their own copies of this logic.

The existing tests are the check. Second-mount quarantine, trash on a second mount, and copy-off-fixed-disk must still pass where mounting is allowed and still skip where it is not. Fixtures using `FixedTempDir` must still clean up trees that contain folders with permissions taken away.